When a text file is larger than the extract read limit, only its first bytes are read, and the cut can land inside a character. A GB18030 file can then end in half a character. Worse, a GB18030 file whose last byte happens to look like a UTF-8 lead byte, such as "中" (D6 D0), loses a byte of a character that was whole. A cut file should decode in its real encoding, losing at most the one character the cut runs through.

Today `readText` in the extract code calls `dropUnfinishedUtf8` on the cut bytes and then `decodeFileText`. That trim assumes UTF-8. It steps back over continuation bytes to the last lead byte and drops an unfinished sequence. That is right for UTF-8, but it runs before the encoding is known. For GB18030 the D0 in "中" looks like a two-byte UTF-8 lead, so it is dropped and a whole character is broken. A GB cut in the middle of a character, including a four-byte one, is trimmed only when its last bytes happen to look like an unfinished UTF-8 sequence.

I am moving this into the codec as `decodeFileTextPrefix`. First it trims an unfinished UTF-8 tail, now stepping back up to 4 bytes. That trimmed copy is used to let `decodeFileText` choose the encoding and, for UTF-8, as the text, which keeps UTF-8 and UTF-8 with BOM detection working. If the result is GB18030, I ignore the UTF-8 trim and walk the original bytes with `charBytesNeeded` from core/text.h, keeping only whole characters. `readText` then uses this helper for the cut case. The test should cover UTF-8 with and without a BOM cut inside 文, a GB cut after a lead byte, a four-byte GB character cut, GB ending on a whole "中", and plain ASCII.